The benchmark source for archive CSV export is out of step with the layout the rest of the project now follows. Several statements in it, including the sqlite3_exec setup call in WritePlainTable and the samples_per_s counter assignments in RunExport and BM_Sqlite3ShellCsv, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, and reviews get noise. The file should match the formatter's output, with no change in what the benchmarks do.

The benchmark file builds a plain sqlite table for comparison in WritePlainTable. It times archive export in RunExport and times a sqlite3 shell CSV dump in BM_Sqlite3ShellCsv. Those two report a samples_per_s rate counter built with benchmark::Counter and kIsRate. All of that logic is fine. Only the line breaks differ from what the formatter emits. The same kind of rewrapping is going on across the exporter, the converter CLI and the tests, so this file should come along rather than stay the one odd file out.

I let the formatter decide the breaks rather than hand-tuning them. For the sqlite3_exec call, the long concatenated SQL literal cannot share a line with the handle. The formatter therefore puts db, the string and the null arguments on separate lines. For the counters, the formatter keeps the assignment target on its own line and starts benchmark::Counter( on the next. Hand-picking a "nicer" wrap would just be undone by the next formatter run.

Nothing semantic may move. The adjacent SQL string pieces stay adjacent, so they still concatenate into the same statement. The PRAGMAs, CREATE TABLE and BEGIN stay in the same order. The counter value stays samples times iterations with the same rate flag. There is no behaviour to test. The check is that the file builds, the benchmarks still register and run with the same counters, and a formatter check over the file reports no changes.